The app model exposes blocking-session state through a generic `engine()` accessor. Callers such as the tray icon and the blocking dashboard read from it, and the name says nothing about what they get back. The accessor should be renamed so its purpose is clear wherever session state is read, including in tests.

Today the tray label picks "shield.fill" or "shield" by checking whether `model.engine().protectionStatus` is active. When no task is running, it falls back to the countdown if `model.engine().activeSession` is set. The dashboard's refresh reads the same two fields into a local named `engine`. The accessor returns a `SessionEngineState`, and "engine" is ambiguous in a model that also coordinates a blocking engine. Renaming it to `blockingSessions()` says that callers are reading session state. The tray file now also includes `SessionEngineState.h` directly instead of depending on it arriving transitively through `AppModel.h`.

Every caller has to switch to the new name: the tray, the dashboard's `refresh` (where I rename the local to `sessions`), the integration run against /etc/hosts, and the action and dashboard tests. The tests also drive `setNow` through a testing helper now, so that setter has probably moved off the public surface. Behaviour stays the same. The existing assertions on `activeSession` and `protectionStatus` keep pinning it down under the new name.